The grid tests can click on cells, but they have no way to click on the blank area of the viewport below the last row. That leaves grid behaviour for clicks on empty space untested. Tests need a dependable point in that blank region, derived from the grid's own geometry.

The test helpers already compute a cell's centre in viewport coordinates by taking `cellRect` and subtracting the viewport's top-left, and `clickCell` clicks there. Nothing gives a point outside every cell. I want a helper that takes the last row's cell rect, moves it into viewport coordinates the same way, and picks a point under its bottom edge. I offset by half the cell height, but never less than 4 pixels, so that the point clears the row border. For the column I use `FixedCols()`, clamped to `Cols() - 1`, so the point lands in the scrollable area when one exists and still works when every column is fixed.

Several edge cases need care. With no rows or no columns there is no reference cell, so the helper returns a null QPoint. If the grid fills the viewport, the computed point can fall outside `viewport()->rect()`, and the helper then returns a null point too. I return null instead of clamping so that callers can detect the case and skip the test, rather than clicking somewhere misleading. Tests built on this helper should check for a null point first. They should then check that a click there does whatever the grid defines for empty space, probably not selecting the last row.